Names from an archive are printed by escaping a few bytes: control bytes, DEL, backslash, slash and double quote. Every other byte is copied as it is. A stored name that is not valid UTF-8 therefore goes straight into terminal output and into JSON reports, and the result can be invalid UTF-8. Any byte that is not part of valid UTF-8 in a name should be escaped as well. Paths in listings also need an escaped form that holds no line end, is valid UTF-8 and can be turned back into the original bytes. That lets reports such as the check summary print the archive path one per line and place it in JSON without harm.

Right now escapeName looks at one byte at a time. A byte below 0x20, DEL, '\', '/' or '"' becomes \xHH from a local hex table, and every other byte is copied. Nothing looks at multi-byte structure, so a lone continuation byte, a truncated lead byte, an overlong form or an encoded surrogate all pass through unchanged. The header promises that a separator or line end cannot hide. It says nothing about the output being valid UTF-8, and today it may not be.

I'll add a helper that returns the length of a valid UTF-8 sequence at the front of a string_view, or 0 if there is none. It must reject overlong forms (leads C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F) and anything past U+10FFFF (F4 followed by a byte above 8F, leads F5 and up). It also has to bounds-check each tail byte so that a truncated sequence at the end of the string gives 0. The loop then advances by that length. A valid sequence is copied whole. An invalid start byte is escaped on its own and the loop moves on by one byte, so the bytes that follow get their own chance to start a valid sequence. I'll move the hex table and the \xHH append into a shared anonymous namespace so both functions use them.

For paths I'll write a separate escapePath instead of adding a flag to escapeName. The rules are different: '/' must stay readable, and '\' has to be doubled, not hex-escaped. Doubling keeps the form reversible, because a literal "\x41" in a path comes out as "\\x41" and cannot be confused with an escaped byte. Control bytes, DEL and invalid bytes still become \xHH, so a path never contains a newline. The new report code already calls escapePath for the archive path. The header comments need to be updated to match.

Tests should cover the following. Valid multi-byte names and paths come through unchanged. A lone 0x80, a truncated E2 82, C0 80, ED A0 80, F4 90 80 80 and F5 are each escaped one byte at a time, while a valid character right after them survives. In escapePath, '\' doubles, '/' stays, and "\n" becomes \x0A. The empty name still gives "".